The Linux SDL event source, along with the event manager, the base event source and their tests, does not follow the project's formatting style. Case labels sit flush with their switch, several lines run past the line limit, and one-statement functions are spread over several lines. Whenever someone runs the formatter on these files, real edits get buried in unrelated reflow. I want these files brought into line with the configured style so the formatter leaves them untouched. No behaviour should change: event conversion, focus handling, drops and the test expectations must stay exactly as they are.

The SDL source turns SDL events into VemoLnxEventRecord values. convert frees drop strings when drops are disabled, then switches on the event type: key downs, mouse buttons, window events, quit as a high-level core-suite request, and the begin/file/text/complete drop sequence. push_window_event maps exposure, focus gain and loss (including the suspend/resume OS events and the peek for a following FOCUS_GAINED), close requests, and outside moves and resizes filtered through hooks.bounds_differ. All of that logic is correct. What's wrong is the layout. The case labels aren't indented inside their switch, and lines like the switched_off array, the drops_enabled condition and the bounds_differ early return run too long.

The fix I'm confident in is to run the project's own formatter configuration over the affected files and take its output. Hand-adjusting a few lines would leave other deviations behind, and the next run would show them again. Reformatting whole files once puts the noise in a single place that reviewers can check for behaviour quickly.

The part that needs care is keeping the semantics intact. When the formatter splits a long condition or wraps an unbraced if, the body has to remain the single statement it governed before. The bounds_differ check ends up with its return on the next line and no braces. It still returns only when the hook says the bounds match, and the MOVED/RESIZED assignment after it stays outside the if. In push_button, the inside calculation just rejoins onto one line after the equals sign, with the same four comparisons. Comments such as the X11 release note and the focus-loss note have to stay attached to the statements they explain. The braced case blocks keep their scopes, so the locals in the QUIT, FOCUS and MOVED/RESIZED cases don't leak or collide.

The same formatter run touches the companion files. In the event manager, osevent_to_vrxevent gets its case labels indented and send_to_main gets its guarded call wrapped. The base event source collapses post_request, enable_drops, request_quit_from_signal, install and host_installed into one-line bodies. In the tests, long EXPECT_EQ calls, the rec helper signature and the Tracer string building are rewrapped, and the trailing comments in Step are aligned. I'll read through each of these in the same way for any accidental change in meaning. I also need to check that string concatenations still produce the same text.

The test files need particular attention, because their expected Trace entries are string literals. Only the line breaks between literals in an initializer list may move. No literal can be split or edited, or the expectations would quietly change. The order of entries within each Trace has to stay the same, and so do the parentheses that keep a braced list from being taken as macro arguments.

For verification, no new test is needed because behaviour doesn't change. The existing suites, including the Clicks, Releases and zeroed-type listener cases, should pass with identical expected traces. The formatting itself is checked by running the formatter a second time on these files and confirming it produces no further changes. That is what keeps future reviews free of reflow noise.